When a picture fails to load, or loads damaged, the warning names the file from a decoded text copy of its path. A name whose bytes are not valid UTF-8 then shows as something other than the file on disk, and two different files can look the same. Names with newlines or other invisible or text-moving characters can also garble the message. Every picture-load warning, including the batched "out of memory" list, should name the file from its exact bytes, with hidden characters and bad bytes shown visibly.

In reportPictureLoadFailure, the damaged-picture warning, the general load-failure text and the queued list of memory refusals all receive `file`, a QString. It is probably decoded from the engine's `path` earlier in the function. Once the path is decoded, any byte sequence that is not well-formed UTF-8 is already lost. ShownFileName can only escape what survives, so it cannot show `\xNN` for the real byte. The cause is where the conversion happens, not ShownFileName itself.

ShownFileName is being reworked to take the raw QByteArray. It will escape control characters, line and paragraph separators and format characters other than the zero-width non-joiner and joiner, print undecodable bytes in hex, and shorten very long names around an ellipsis. DamagedPictureWarning and PictureLoadFailureText are moving to QByteArray paths as well. So every call site here should hand over `QByteArray(path != nullptr ? path : "")`, keeping the same null guard that `reason` already uses.

m_memoryRefusals becomes a QList<QByteArray>, both in the header and in showMemoryRefusals. That way the deferred list shows names built from the same bytes, still in refusal order, and still cut at ListedMemoryRefusals with the "more" count.

I am deliberately leaving firstWarningOf and m_warnedPictures on the QString `file`. That set only deduplicates warnings within a scope, so changing its key type would ripple into the scope handling for no visible gain. It would still be worth a look later whether two distinct undecodable names collapse to one key there.

Tests should cover these cases:
- a path containing a lone 0xFF byte shows `\xff` in both the damaged and the failure text;
- a newline in a name shows as `\n`;
- a null path yields an empty name rather than a crash;
- several memory refusals still produce one message listing them in order, with the overflow count past the limit.